Native code that wants to publish classes, constants, procedures, functions, properties, type names or event packages to the script class registry has to get hold of the registry object of the published root environment itself. It also has to cope with the case where no registry is installed. Registration units should instead be able to make plain calls in the class-registration namespace that go to whatever registry the current environment publishes. With no registry installed, these calls should quietly do nothing and give back nothing. That way start-up code and tests can register without knowing where the registry lives.

Today the registry is the ClsRoot member of the TRootEnv that orvenv::GetRootEnv() returns. Every caller has to fetch the environment, check it and its ClsRoot for null, and then call ClassCls, AddGlobalConst, AddProc, AddFunc, AddProp, AddArrayProp, FindCls, RegisterTypeName, RegisterEventPackage or FindNativeClass on IClsRoot. That null check repeats at every registration site, and it is easy to forget.

I'll add one helper in an anonymous namespace that returns env->ClsRoot, or nullptr when there is no environment. Each public free function in orvcls then forwards to the matching IClsRoot method, or returns nullptr (or does nothing, for the void ones) when the helper gives nothing. RegisterClasses takes an initializer_list so a unit can publish several classes in one call. For that, the header needs <initializer_list> and the declarations, with the setter of RegisterProp and RegisterArrayProp defaulting to nullptr. I looked at caching the registry in a static, but environments can be swapped by scopes such as TRootEnvScope, so I look it up on every call.

Edge cases. Registering the same member twice should give nullptr the second time, because the first registration wins. Inside a bare environment scope, lookups and registrations should return nullptr, and leaving the scope should bring the earlier registry back. The header comment should state this contract. The test should register two classes and look one up by native name. It should check that GetClassCls and a FindCls by lowercase name return the same ICls. It should check that a repeated RegisterFunc fails while a constant and a type name succeed. Finally, inside a TRootEnvScope with no registry, it should check that RegisterProc and FindCls give nullptr, and that FindCls works again after the scope ends.